The generated Java for model parts is assembled by long chains of string concatenation, while the surrounding part definitions are already written as fill-in templates. Worse, the part-pose and box formatting is written out twice: once for bone-based entity models and once, by hand, for element-based models. Both must keep producing exactly the same text, so a fix made in one place can easily miss the other. I want these fragments expressed as templates with one shared formatter each, so the shape of the emitted Java is readable at a glance. The generated output must stay byte-for-byte identical.

Today `part_pose` builds either a `PartPose.offsetAndRotation(...)` or a `PartPose.offset(...)` call by concatenating `f()` values with ", ". It chooses the rotated form when any rotation is non-zero. `deformation` appends `, new CubeDeformation(...)` only when an inflate value is present and non-zero. `entity_model_code` glues `.texOffs(u, v)` and `.addBox(...)` together inline for each cube. `element_model` does not call `part_pose` at all. It rebuilds its own pivot string from `f(-ox)`, `f(24 - oy)` and `f(oz)`, formats rotations with `ff(..., 4)`, and repeats the offset versus offsetAndRotation choice. Its `addBox` string is also concatenated by hand. So the same two Java shapes are spelled out twice, and the formatting of the numbers differs between the two callers.

The reason `element_model` could not reuse `part_pose` is that `part_pose` takes doubles and formats them itself with `f`. The element path needs the four-digit `ff` for its radians. I split the work in two. A text-level function takes already-formatted strings plus a flag saying whether the part is rotated, and fills one of two template constants. `part_pose` becomes a thin wrapper that formats with `f` and computes the flag. `element_model` calls the text-level function directly with its `ff` strings and its own non-zero test. Each caller keeps its own precision, and the Java shape lives in one place.

An alternative the code suggests is to give `part_pose` a precision parameter. But the two callers also differ in how they compute values: the pivot negates x and subtracts y from 24. Passing finished strings keeps the shared piece ignorant of those details. I leave it to each caller to decide "rotated" rather than re-deriving it from strings, because a string such as "0.0000" is not a reliable zero test.

For boxes, `deformation` folds into a single `add_box` helper taking six doubles and the optional inflate. It fills an `addBox(...)` template whose deformation slot is empty when inflate is absent or zero. Both callers switch to it. The entity cube becomes a `.texOffs({{u}}, {{v}}).{{box}}` template, where the leading dot before `box` stands in for the one that used to precede `addBox`. That keeps the chain as `.texOffs(...).addBox(...)`. The texture offsets stay as `std::to_string` of `whole_at`, as before.

Output must not change, so I check the edges. When there is no rotation, the offset form must still drop the rotation arguments entirely. When inflate is zero, no `CubeDeformation` may appear, not even a trailing comma. A negative inflate must still be emitted. The ", " separators must match the old concatenation exactly. `fill` itself needs a look: if it substituted recursively, a value containing braces could be re-expanded. All the values here are built from numbers, so that is probably moot. The item-properties code elsewhere is moving to the same template style, so this stays consistent with it.

A test should pin down the generated Java exactly for a bone model that has a rotated and an unrotated part, and cubes with and without inflate. It should do the same for an element model whose rotation is non-zero on only one axis, checking the four-digit radians and the 24-minus-y pivot. A golden comparison against the current output is the strongest guard.